The adapter can now be built as an LV2 plug-in, but it cannot find the core when it is loaded from an LV2 bundle. Core lookup only knows the VST3 layout and the install folder, so an LV2 bundle installed on its own, with the core copied into it, never finds that copy. The LV2 bundle should find the core it carries, the way a VST3 bundle does, and the test should prove it.

The lookup tries candidates in order. First is a core beside the module, which is skipped when that would be the module itself. Next is a copy inside the bundle, then the install folder. insideBundle assumes the VST3 layout, where the module sits in <bundle>/Contents/<architecture>/. An LV2 bundle has no Contents folder: its binary, KELVOR.lv2/libKELVOR.so, lies directly in the bundle folder. So "Contents" never matches and the bundle candidate falls back to the module path. I will recognise an LV2 bundle by its parent folder ending in ".lv2" and return <bundle>/Resources/KELVOR.so. Checking the parent's extension is more exact than guessing from folder depth, and it leaves the VST3 branch unchanged.

The test needs a case for the LV2 module path with an empty settings value. Beside the module is KELVOR.lv2/KELVOR.so, a different name from libKELVOR.so, yet the list still has exactly two entries. I expect the bundle's Resources copy first and installFolder("") second. I think the beside candidate drops out because KELVOR.lv2/KELVOR.so is what the bundle branch would otherwise fall back to, but I still need to check that logic in candidates. I will also rename the test to cover all three layouts and update the header comment.